The agent keeps its inbox on disk for only one PSN at a time. When someone logs in with a different PSN, every stored push for the previous PSN is deleted. Switching back later shows an empty inbox, even though the server already counted those pushes as delivered. That means acknowledged messages are lost for good.

Each PSN's inbox should survive a login with another PSN. A later login with the original PSN should bring its entries back. Existing store files that hold one PSN's inbox should keep their entries and attribute them to the PSN the file recorded.

At present the store holds a single inbox. A meta row records whose inbox it is, and Psn() reads that row. Reset(strPsn) empties the items table and rewrites the meta row. Load and Add take no PSN, so they work on the one inbox. The main-window test spells out the consequence: after logging in with another PSN, the inbox of 4711 comes back empty. The root cause is that the schema has no notion of an owner per item, so the only way to switch PSN is to wipe everything. For a store whose whole purpose is keeping acknowledged pushes, that is the wrong trade.

I could keep one file per PSN instead. However, the code already goes to some trouble around a single path, its modes and setting aside a damaged file, so I prefer to keep one file and give each item a psn column. Load and Add will take the PSN explicitly. An index on (psn, id) keeps per-PSN loading in arrival order and cheap as the table grows. Reset goes away. A RemoveAll(strPsn) covers the case where a PSN's inbox really should be cleared, and Psn() has no meaning left.

Migration is the delicate part. An old file has items without psn and a meta row naming the owner. When opening, I'll probe with a statement that selects psn from items. If it fails to prepare, I run ALTER TABLE ADD COLUMN and then set every row's psn from meta, all inside one BEGIN IMMEDIATE transaction, issuing ROLLBACK if any step fails. The schema itself declares psn for new files, so only old files take the migration path. I keep the meta table: old files still carry it, and the migration reads from it. A freshly created file gets psn with a default of empty, and migration never runs on it. The shape check then covers psn too, so a file that still lacks the column after all this is treated as damaged and set aside, the same way a file failing quick_check is.

Callers must change as well. The window probably needs to restore the inbox list for the PSN whose login is starting, instead of resetting the store. The entries of the previous PSN simply stay on disk. I'll wire that to the session's PSN-change signal.

The tests need to pin down several things. First, interleaved Adds for 4711 and 4712 stay separate, with 4711 still getting 2050 entries in order with every byte intact. Second, RemoveAll for 4711 leaves the three 4712 entries readable, including their content. Third, a hand-built old-format file (meta naming 4711, one item with binary content containing a NUL) loads that item under 4711 and nothing under 4712. Fourth, a damaged file still yields a fresh, empty store, loaded here with an empty PSN.

The main-window test changes its expectation. After a login with another PSN, logging back in as 4711 must show its stored entry, titled "Three", rather than an empty inbox. Its name and comment have to say the opposite of what they say now.